The conversion of UTF-8 text to WinAnsi for PDF output carries its own hand-written UTF-8 decoder, separate from the decoding the rest of the code relies on. Two decoders can drift apart on malformed or unusual input. Text conversion should use the one shared way of reading code points. The visible mapping must not change: which characters pass through, which become spaces, which become '?', and how newlines are kept when asked.

Right now `to_winansi` walks the bytes itself. ASCII below 0x20 and 0x7F become a space, and '\n' is kept only when `keep_newlines` is set. Multi-byte sequences are decoded by lead-byte masks. Code points from 0xA0 to 0xFF are written as a single byte, and anything else becomes '?'. A bad lead byte, a bad continuation byte or a sequence cut off at the end produces '?' and skips one byte. The decoder never rejects overlong forms or surrogates. This is a second copy of logic that belongs in one place, so I'm switching to `each_code_point` from pdfs/utf8.h. The conversion then reduces to a per-code-point mapping in a lambda.

The part to watch is malformed input. How many '?' a broken sequence produces now depends on what `each_code_point` does with it. It probably yields a replacement code point above 0xFF, which still maps to '?'. I still need to check that and whether it advances one byte or a whole sequence. The ASCII branch keeps the same rules. The C1 range 0x80–0x9F still falls to '?' because the Latin-1 test starts at 0xA0. Tests should pin these cases:
- newline kept and dropped, tab and DEL as space
- é passing through as 0xE9
- U+0080 and a CJK character as '?'
- a lone continuation byte and a truncated sequence at the end of the string